The search for the value-list line holding the lowest non-negative value is written out twice: once in WriteLowestValidValue and again in the field-edit path's WriteLowestAccepted. A fix to one copy could easily miss the other. There should be a single definition that both places use, and their behaviour should stay as it is.

Right now WriteLowestValidValue loops over every line of param.GetLookUpList(). It skips lines whose GetLookUpValue is negative and keeps the index of the smallest value it sees, with -1 meaning none found. WriteLowestAccepted in the field-edit code repeats the same loop line for line. I'm moving the loop into a single function that takes a const TParameter& and returns that line or -1, and I'm declaring it in the header next to WriteLowestValidValue so the field-edit file can call it too. Both callers keep their isEmpty check. Both also keep their handling of a -1 result: one returns plainly, the other returns an empty result.

The semantics must not change. A tie keeps the first line, because the comparison is strict less-than. A value of zero counts. A list made only of negative values gives -1. A test should pin down these three cases: the first of equal minima, a zero value, and an all-negative list that returns -1.